During `rdr scan`, the tool decides whether to pause before polling the reader again by one rule, and decides what reader state to announce on standard error by another. The two can drift apart, so the pacing of polls may not match the state the person at the till is told. For example, the tool might pause while it says the reader is connected, or poll without a pause while it says the reader is gone. The pause should follow exactly the same judgement as the announced state. A change to how a status is classified should then affect both at once.

Right now `Poller::Execute` polls through `GetOpticalReaderValue`, gathers `LastReadStatus` and `LastReadMessage` into a `PollOutcome`, and passes it to the main thread with `Synchronize`. It then sleeps `kRetryPauseMs` unless `ReachedReader` holds. `ReachedReader` counts only `ReadStatus::Ok` and `ReadStatus::NothingInTime` as a successful contact. Separately, `StateOf` turns a `ReadStatus` into a `ReaderState`: Unknown, Connected, Absent, Busy, Denied or Unusable. That is what the tool reports when the state changes, and the `--no-wait` path probably keys off it too.

So there are two independent answers to "did we reach the reader?". They likely agree today, but nothing keeps them in step. If someone changes `StateOf`, for instance by deciding that some status counts as a working reader or that an I/O error no longer means Absent, the pause logic silently keeps the old view. The result would be a retry loop that hammers a reader the tool calls absent, or one that waits a full pause between polls of a reader it calls connected. I want a single source of truth.

I could keep `ReachedReader` and rewrite it in terms of `StateOf`, but then it is just a thin alias for "state is Connected" and still reads like a separate rule. I'd rather have the poller ask directly whether `StateOf(outcome.status)` is `ReaderState::Connected` and pause otherwise, and delete `ReachedReader`. Busy, Denied, Unusable and Absent all then get the pause, which is what I want: none of them improves by polling faster. `Unknown` is a starting value rather than something `StateOf` is expected to return, but if it ever came back it would also pause, which is the cautious default. The class has to move below the `ReaderState` enum and `StateOf` so it can call them. It is a pure move plus that one condition, and the comment stays as it is.

While I'm editing the file, I'll tidy the includes to match what it uses. `std::function` needs `<functional>`, `std::string` needs `<string>`, and `<memory>` covers the shared option objects the command setup probably relies on. `<chrono>` seems to have no remaining use and should go, though I should grep the rest of the file to confirm before dropping it. I'll also wrap the `--no-wait` help string to the line width the neighbouring flags use. That is formatting only, and the text stays the same.

One behaviour point to verify: before, the sleep depended only on the Ok and NothingInTime statuses. Now it depends on whatever `StateOf` maps to Connected. I need to read `StateOf` in full and make sure exactly those two statuses land on Connected. If another status does too, pauses will change for it, and I should decide whether that is intended rather than let it slip in.

For tests, the thread itself is awkward to drive, so the useful thing to pin down is the classification. For every `ReadStatus` value, a test should check that `StateOf` returns Connected for Ok and NothingInTime and something else for every failure status. Ideally it would also check that the poller pauses exactly when the state is not Connected, perhaps by injecting a fake read and observing whether `Sleep` is hit. That locks the pacing and the announced state together going forward.